The service test sources have drifted from a consistent layout. Many calls run far past a reasonable line width, short helpers are squeezed onto one line, and access specifiers sit at different indents from file to file. This makes diffs and side-by-side review hard to read and will keep tripping any formatting check. I want the auth tests, and the rest of the service test suite, laid out in one uniform style with no change in behaviour.

In the auth test file, some lines run well past the width the rest of the project seems to use. The first sign-in puts the email, password and device_name fields of the login body on a single line. The token loop in `MissingOrUnknownTokenIsRefusedWith401` declares its vector of three sample tokens inline in the range-for header. The second login in `SignOutEndsOnlyThatSession` keeps the whole `postJson` call on one line. None of this is wrong, but it differs from how a formatter with a narrower column limit would lay it out. The other test files drift in the same ways: one-line bodies in the shared helpers, `protected:` at column zero, and long argument lists in the broadcast refusal table.

Wrapping a few lines by hand would drift again. So I'll run the project's formatter over every service test file and accept its output, which gives every file the same wrapping, helper-body and specifier rules. The one place to watch is `sampleMp4`, where the header literal is two adjacent string literals. They have to stay separate so that `\x18` does not swallow the following `f` as part of its hex escape. The formatter breaks lines between the literals and leaves their contents alone, so the bytes don't change. Since this is layout only, no new test is needed. The suite should pass exactly as before, and a formatting check over these files should report nothing left to change.